The migration of an older installation defines its own small interface for the desktop services it needs: the registry, ending processes, and the special folders. Other parts of core presumably reach the desktop in other ways. The migration should use the same single platform interface as the rest of core, so there is one interface to implement on Linux and one fake for tests.

Today this header declares PlatformServices. It is a narrow interface with registry(), KillProcessByName and the three special folders, and MigrateOlderInstallation takes it by reference. A broader Platform interface is being added in core/platform/platform.h. It covers those same five calls with matching signatures, and also starting command lines, opening documents and addresses, and the single-instance guard. Keeping PlatformServices alongside it would mean two overlapping interfaces and two sets of implementations. So I drop PlatformServices, include platform.h, and have MigrateOlderInstallation take a Platform&. Platform declares KillProcessByName and the folder getters the same way, so the migration body only renames services to platform. Its folder comments carry over, and Platform adds the promise of no trailing "/".

The migration calls these from its worker thread. Platform's header documents that the registry, KillProcessByName and the folders are the calls allowed there, so the contract still holds. Callers that pass a PlatformServices object, and the tests that fake it, need to move to Platform. FakePlatform records killed processes and roots the folders under a test-chosen directory, with empty strings when no root is given. A test should pin down which processes are killed, and that empty folder paths skip the shortcut and menu cleanup. While I'm in the implementation, the local Format helper can give way to TextWith. Whether it formats the argument the same way still needs a look.